The best-scores file can't be read when it is read-only or sits in a read-only folder. Opening it always asks for write access and creates the file if it is missing, so just showing the table fails. Reading should need only read access. The score code also needs to know how big the file is, so it can notice extra bytes beyond the table before it rewrites the file.

Right now RecordFile::open() takes no arguments and always opens the file for reading and writing, creating it when it is missing. That means every read through it needs write permission. The score file's load() and setUpIfNeeded() open it this way, so a read-only score file, or one in a read-only folder, comes back as "could not be read" even though nothing is going to be written. I'm giving open() an Access argument, Read or ReadWrite, instead of adding a separate openForReading(). Making it required forces every caller to choose, and no call site keeps the old write-always behaviour by accident. Only ReadWrite creates a missing file.

I'm also adding size(), which returns the open file's length in bytes, or -1 when it can't be determined. The score reader needs it to tell a file written exactly as the game writes it from one with bytes beyond the table, which has to be copied aside before it is rewritten. The comment on replaceAll should now refer to replaceFile in file_replace.h instead of describing the temp-file and rename steps itself. Every caller of open() has to be updated; the ones in the score file use Read. Tests should check that a read-only file reads, that Read never creates a missing file, and that size() reports the byte count, including for a file with trailing extra bytes.